Building the in-memory copy of the card rows for search uses more memory than it should, and on a large notebook that cost is paid by every process that searches. Each row carries data that it does not need or that could be stored more compactly. I want the per-row footprint reduced while search results, their order and lookup by ID stay exactly the same. I also want the benchmark to report how long that first build takes and how much resident memory it adds, so the saving can be measured.

Each Row in SearchCache holds a DateKey with an int kind, an isInt flag, and both a qint64 i and a double d, even though only one of them is ever meaningful: isInt says which one. The row also keeps its own copy of its Slot, meant for looking it up by ID. append, rebuild and reread have to keep that copy in step with the real slot: its folder after append, and its at after rebuild lays the arena out again. This is duplicated state per row, and every update has to be repeated in two places.

I will put i and d in a union, with the default initializer on i, and make kind a qint8. On its own the smaller kind probably saves nothing because of alignment, but it costs nothing. The union removes eight bytes. Every comparison or read of a date has to branch on isInt and never touch the other member, so I still need to check the code that orders dates. Dropping Row::slot removes a larger block per row and the mirrored writes with it. Lookup by ID then has to reach the slot some other way. Row already has pos, its place in the results' order, and byId_ maps an id to the row and its owned index. I still need to check every reader of row->slot and move it to one of those; I must not leave a stale copy behind.

The benchmark gets a first-search measurement of build time and resident-memory growth, read from VmRSS, next to the total text size, so the per-row overhead can be compared against the data itself. A test should check that results and their order, including dates that mix integers, reals, texts and NULL, are unchanged after both rebuild and reread. It should also check that an ID lookup after an insert through reread finds the right slot.